The GUI test support header only declares its helpers: the PNG and bitmap makers, the test-image registration and the mouse-event senders are defined somewhere else, so each test file depends on a separate support source. The probe and recording helpers also carry more than the tests use. Events are stored as a list and turned into text on demand, and there are begin/end counters and a resize-refusal switch. I want the support to be one self-contained header that is smaller and easier to read, and that still gives the same behaviour for the tests that use it.

Today the header declares makePng, registerTestImage, makeBitmap, down, moveTo, up, click and drag, but their bodies live elsewhere, probably in a support source that every GUI test target has to link. ProbeView keeps a vector of Event structs (kind plus point) and builds a "down moved up " string through a kinds() method. RecordingListener counts begin and end edits, and RecordingEditor overrides beforeSizeChange behind an allowResize flag. In practice the tests compare the kinds string and look at the first event's point. Whether any test still reads begins, ends or allowResize needs a look before I drop them.

I'll move every helper body into the header as an inline function. makePng fills a cairo ARGB32 image surface row by row, using the surface's stride. It flushes before writing and marks the surface dirty afterwards, then streams the PNG into a vector through a captureless lambda. ARGB32 in cairo is premultiplied, so I fix alpha at 0xff and document the colours as opaque. That way the RGB bytes can go in as they are. makeBitmap just builds a CBitmap from those bytes. The PNG vector is a local, which I assume is fine because CBitmap decodes from the buffer at construction. I should confirm that.

registerTestImage has a lifetime problem. The embedded-resource entry keeps pointers to the name and the bytes, so both must outlive the call. A static vector would move the stored entries when it grows and invalidate the pointers already handed to registerEmbeddedResources. A deque of (bytes, entry) pairs keeps each element where it is. I take bytes.data() only after the pair is in place. The old std::string name would have needed the same care, so I'll take a const char* and say in the comment that it must be a literal.

For the mouse helpers, a small member-pointer dispatcher removes the three copies of "make a CPoint, call the frame". click returns the press's answer, using the comma operator so the release still happens. drag presses at the first point, moves through the rest and releases at the last point. With a one-point path the loop does nothing and the release lands on the press point. An empty path is not supported, and the comment implies as much. ProbeView becomes a public kinds string plus a first point. first is set whenever a record arrives while kinds is empty, so clearing kinds between cases resets it for the next press. Tests then use kinds as a member and first instead of events[0].where, which means the view-tree test file has to change with it.

In the tests, the separate second-button test can fold into the press test, as long as its expected strings account for the extra events on the bottom view. The tests can also drop their own "using namespace VSTGUI". The guitest namespace carries that directive, and directives are transitive, so "using namespace guitest" still brings in the VSTGUI names. Standard includes that only the header needs can go from the test files, and the header picks up cairo, deque and utility.

The tests should check three things. The press goes to the topmost view that takes it, which then keeps its moves and release, and first records the point local to that view. A second button during a press produces no new events, and a lost release is made up as "down up down ". Images registered by name stay usable, both through makeBitmap and through resource lookup, after later registrations.